The plugin window can now be zoomed by its user: Ctrl/Cmd with +, - or 0 changes it, and the project remembers the choice. The render tool's snapshot command cannot show that, because it always opens the window at its normal size and at a host scale of 1. I want snapshot to take a zoom level from the allowed steps, and separately a host scale factor, so the window can be checked at each size and on high-DPI hosts. It must never read or change the user's own saved zoom.

At present parseArguments in the render tool walks the option words and fills a RenderArguments. It knows --width and --height for resizing the editor, plus --tone, --hover, keys and the rest. It has nothing for zoom or scale. Meanwhile the processor stores the window zoom in its state as windowzoom::stateAttribute, and the editor steps through windowzoom::steps on key presses. So snapshots only ever show the 100 % layout.

I add --zoom and --scale. For --zoom I check the value against windowzoom::steps instead of copying the numbers, so the tool cannot drift from what the editor allows. I trim the value and require it to contain only digits before accepting getIntValue. Without that, something like "125abc" would slip through, because getIntValue stops at junk. For --scale I reuse parsePositiveNumber and then require the value to be between 1 and 4, both ends included. Each failure gives an error that names the accepted values. The zoom error spells out 100, 125, 150, 175 or 200, and the usage text lists the same numbers. I must keep those in step with the steps array by hand. The help says the user's own choice is neither read nor changed, and the snapshot code probably needs a look to make sure it sets the editor's zoom directly rather than going through the processor's stored windowZoom.

RenderArguments needs the new zoom and scale fields, probably with defaults of 100 and 1, and the snapshot runner has to apply them. Tests should cover the following. Each of the five steps parses. Values such as 110, 0, "125x" and " 150 " are handled correctly; the last is accepted after trimming. For scale, 1 and 4 are accepted, while 0.5, 4.1 and non-numbers are rejected, each with the expected message.